The screen's input handling calls into the arrangement view for several things, and the view's header does not yet declare all of them. Missing are scene view geometry, clicks on the bar ruler, double-clicks on the ruler that scroll the view, and marking every track dirty. Mouse, keyboard and paging input in the arrangement must build and reach the view.

The arrangement view header already declares DrawRulerColumn, UpdateRuler and ZSpuren, listed with the other view helpers. It has nothing for the rest of what the screen's input code now needs. After paging, that code calls UpdateRuler and, if FirstVisibleBar changed, AlleSpurenNeu and ZSpuren. Ruler clicks and double-clicks, and setting the view geometry for a scene, go through the view as well. AlleSpurenNeu is probably just a thin alias for MarkAllTracksDirty in the tracks code, so all it needs here is a declaration.

I'll gather the functions the screen calls into a separately commented block: SetupArrangementView (area object 75 or 315), ZSpuren, AlleSpurenNeu, UpdateRuler, DrawRulerColumn, TaktKlick, RulerArrowOrColumnPressed and RulerDoubleClick. I'll move the three existing declarations into that block rather than declare them twice. DrawRulerColumn's bool parameter becomes "plain" instead of "highlighted". That only works if every caller and the definition treat the flag the same way, which I still need to check. I also need to check that each new declaration has a definition somewhere, or a stub like the browser ones, so the build links. A test should pin down that paging only redraws the tracks when FirstVisibleBar actually changes.